The helpers that turn core byte text into Qt strings are named toQString and fromQString. Those names hide that the conversion is Latin-1, which makes them easy to confuse with the file-name helpers that keep the file system's bytes. Display and dialog text should name its Latin-1 encoding at every call site, so each crossing between core and Qt is plainly text or a file name.

In EditorFrame, showStatusMessage passes the message through toQString before statusBar()->showMessage. onMonthChosen turns the month combo's currentText back with fromQString, takes substr(0, 79) and hands that to monthNumber. Both helpers sit in the shared conversion header next to fileNameToQString. Their names give no hint that they are Latin-1, while the file-name helpers carry the file system's bytes. A reader can't tell from a call which encoding applies.

I'll switch to fromLatin1 and toLatin1, which the conversion header now pulls in from ui/dialogs/Latin1.h, and drop the old pair entirely rather than keep aliases. That way the compiler finds every remaining call, and other files here (the about box, the platform dialogs, the tree model) need the same renaming. The behaviour should stay the same: bytes map one-to-one to characters and back, and the 79-character cut in onMonthChosen is unchanged. A test should pin the round trip of high bytes through the new pair and check that a chosen month name still gives the same month number.